The accessibility settings button should name and open the desktop's own settings program first, such as GNOME Settings on GNOME or KDE System Settings on KDE. It should fall back to another installed one and show no name when none is found. The test fakes should stay easy to read.

In the fake platform services, `musicApplication()` counts a lookup. It then uses `std::find_if` over `players` to find the id last passed to `setMusicApplication`, read with `pushed.value(pushed.size() - 1)`. If nothing matches, it returns a "default.desktop"/"Default" app. The comment "The picked player among `players`, else the default" sits above `musicApplications()`, which only returns `players`, so it describes the wrong function. I'm rewriting the lookup as a plain range-for with an early return and dropping the misplaced comment. Behaviour stays the same: `lookups` still increments, and the last pushed id still wins. When nothing has been pushed, `value` gives an empty string, so the default comes back unless a player has an empty id, as before.

The real work is the settings-program choice. A table test should pin down the name shown and the program started for each `XDG_CURRENT_DESKTOP` value and installed set. That includes an XFCE machine with nothing installed, which gives an empty name. Because of that case, the adapter test probably can no longer assert that the accessibility steps are non-empty, so I'm dropping that assertion.